Converting a zero-terminated UTF-16 string to UTF-8 currently reads the text three times: once to find its length, once for a measuring call, and once to convert. For long text the length scan is the slowest part. I want a conversion that reads the text only once, produces the same bytes as WideCharToMultiByte with CP_UTF8, and can run into a fixed buffer without knowing the length first.

Today NarrowCopy measures the text with lstrlenW. It then calls WideCharToMultiByte with a null buffer to get the byte count, allocates n + 1 elements, and converts. So the text is read three times. The lstrlenW scan may go one unit at a time, so it is likely the slowest pass. The backend already has fast encoders, but they need the length up front. What is missing is a public entry point that encodes and looks for the terminator in the same pass. I am declaring one in the utility::platform namespace. It fills dst[0..cap) and returns how many units were read, how many bytes were written, and whether the whole text is done. When the buffer fills, a caller continues from text + read. That lets NarrowCopy convert into a stack block and then into growing heap pieces.

The contract has to be exact. The terminator is never written, and the text is never read past it. A lone surrogate becomes U+FFFD, as with flags 0. A surrogate pair must not be split across pieces. read is 0 only when cap cannot hold the next character. Tests should cover several things. u"abc" should give done with 3 bytes written. Joining pieces made with tiny caps should equal the WideCharToMultiByte output. The tests should also cover a lone surrogate, a pair that falls at a piece boundary, cap 0, and the empty string.